Two settings checks fall short today. An invalid address list, whether from the ini file or from --address, is reported without the value that was given, so it is unclear which list is at fault. A topic prefix beginning with $ is accepted, even though brokers keep such topics for themselves. Errors should quote the value, and a $ prefix should be refused.

Today Addresses hands back whatever error bus::ParseAddressList reports, so a message reads like `addresses "40" is not an address 0..31` or `--address the address list is empty`. The fragment names one part, or nothing, and not the value the user typed. I want to put the quoted value and a colon in front, the way the other setters already use Quoted(v). That way an empty value shows as `""` and a list with a repeated address shows in full. I keep the parser's own wording unchanged and only prefix it, because other callers probably depend on it as it is.

Prefix already refuses an empty value, wildcards, and a leading or trailing slash. A prefix such as "$SYS/korvane" gets through, but brokers reserve $ topics, and the broker would take our messages and pass them on to no one. I add a check on v.front() after the empty check, which keeps front() well-defined. The tests should pin the new address messages for the ini file and for options, including the "listed twice" case. They should also cover the $ prefix and the wildcard prefix.